When a user turns on the column selector strip, nothing tells them that the selectors also fill in the operation dialogs, so the feature goes unnoticed. Showing the strip should bring up the relevant usage tip, but turning it off should not.

The ID_EXTRACTCOLS_SHOW handler toggles the strip through the overlay. If StripShown(doc) is true, it erases the row-0 height. Otherwise it sets that height to ColumnSelectorStripHeight of the default cell height. Then it calls UpdateAllViews. Nothing in that path tells the user about the selectors. I want to show the usage tip, but only when the strip is being turned on. So I capture the direction once as a local, show = !StripShown(doc), before changing the overlay. After the update, StripShown would report the new state, and checking it again would invert the meaning.

The tip goes through the application object, so I include the shell app header. I call TheApp()->ShowUsageTip(4) after UpdateAllViews, which means the strip is already drawn when the tip appears. I guard against TheApp() returning null, probably for tests or headless use. Whether ShowUsageTip shows the tip only once needs a check; the comment assumes "once". A test should confirm the tip fires when the strip is shown and not when it is hidden. It should also confirm the handler still toggles correctly when there is no app.